Loading a table from a select is slow. Every row and every value goes through the toolkit's per-row and per-value machinery over QSqlQuery, and that costs more than the rows themselves. Drivers that can read a select's whole result in one go should be allowed to do so. The values must be exactly what QSqlQuery::value() would give, and failures must still be reported the way they are for ordinary statements.

Today the connection class runs statements through execute(), which binds the record, runs the statement on a QSqlQuery and, when it fails, handles the error inline: it checks for a lost session and records lastError. Driver entry points are resolved optionally, as with execRowScripts. I'll add a readRows entry in the same style. It is an optional driver function pointer, reset in resetEntryPoints and resolved by name in init. It returns RowsNotRead whenever nothing ran: no entry point, no parameter binder, a connection known to be lost, or a dead handle. In that case the table falls back to QSqlQuery reading. I'd rather not push this into QSqlQuery or a custom QSqlResult, because the win comes from skipping that layer entirely.

I'll move the failure handling out of execute() into a private noticeFailure(text, error, recordForm), so a failed whole read is reported exactly as a failed statement is. If the driver reports RowsReadFailed with no error, the statement ran but was not a select, and lastError stays invalid. The statement is traced and optionally printed only once it actually ran. The table must read everything before storing any row, because display callbacks may issue queries that would drop unread rows. Tests should compare shape and values against QSqlQuery across numeric, text, date and time, bool and bytea types, including typed nulls, NaN, infinities and BC dates. They should also check that failures match the failures of normal queries.